Books created by an older version of the program get only the repeatable index statements when they are upgraded. They never receive the columns added later: the movement sequence and the stock columns on outgoing lines. They also never receive the unique document-number indexes. The saving code now depends on these, so an older book has to be brought fully up to date without damaging the rows it already holds.

Right now Schema::upgrade returns early when tables are missing. Otherwise it runs upgradeStatements, the "IF NOT EXISTS" index statements, in one transaction, and nothing else. The script has since gained columns: MoveSeq on TabStoreDuct, tabDuctOutSub and tabOrderSub, and StoreID, StorePlaceID and StoreState on tabDuctOutSub. It has also gained "CREATE UNIQUE INDEX IF NOT EXISTS" statements. The order and stock-bill saves now read MoveSeq and count on a unique number to detect a taken number, so old books break. For the columns I keep a fixed table of table, column and per-engine type, and probe each column with a "WHERE 1 = 0" select before issuing ALTER TABLE. The probe runs outside any transaction because PostgreSQL aborts a transaction on a failed statement. After a failed ALTER I probe again, because another workstation may have added the column in the meantime.

Unique indexes are different, because an old book may already contain repeated numbers. I expose uniqueIndexStatements, which splits the script on GO and drops comment lines, so that tests and the book check can see which indexes these are. upgrade() creates each index only where its columns hold no duplicates. Otherwise the book check lists the repeats, and the index follows once they are resolved. Tests should pin down that the column adds are idempotent, that a book with duplicate numbers still upgrades without the index, and which statements uniqueIndexStatements extracts from the script.